Once the game is running, losing the X server can still kill it with SIGABRT instead of ending it cleanly. When a libX11 call hits the server's end, libX11 may abort because the answer it expected is incomplete. Today that abort only counts as display loss during guarded start-up. Later it kills the game outright, and the save files are never written.

Once the game runs, such an abort should end it the same way any display loss does: the one "display went away" line, exit code 1, and the files written. This should hold on whichever thread the abort comes. An abort with the server still there, or one sent from another process, must still end the program by the signal.

Right now, `on_fault` in the fault-scope code takes SIGSEGV, SIGBUS and SIGABRT. For a running scope (one with a `leave` jump buffer), it breaks out on SIGABRT before anything else, because the jump was meant to leave SDL's event reading and an abort was not trusted to be left from. So once the game runs, an abort from libX11 after the server went falls through to the default action and kills the process. When the scope is left, `siglongjmp` passes a constant 1, so the caller cannot tell a fault from an abort.

The key detail is that libX11 aborts from inside its own calls while holding the connection's lock. Jumping out of the abort and calling the loss handled is not enough. Any other thread that meanwhile started a call on the same connection, such as an `XSync` waiting in `LockDisplay`, would wait forever, and the ending would stall. So I want a guarded call wrapper in the display-loss module, `display_call`. It opens a fault scope around one call and remembers the watched `Display*` alongside the fd and window. If the scope is left, it marks the loss and, only when the signal was SIGABRT, gives the lock back with `UnlockDisplay`. For that, `on_fault` has to jump with the signal number as the value, and the SIGABRT exclusion has to go.

I am not adding a separate unlock for faults, because only the abort path is known to leave the lock taken. The call sites that reach the server during play also need the wrapper: the GL swap, the context release, and the `Clear` that asks for the window's buffer size in the GL renderer. If the loss is already known, or no connection is watched, the wrapper returns false or just runs the call. The edge cases stay the same as before: if the server is still there, `on_fault` still breaks out, and an abort sent with `kill` still fails `raised_here`. Both end by SIGABRT.

The unit test should run each case in its own forked child. The server-gone cases use a server of their own, because they end it. Inside the guarded call, the child ends the server if the case wants it, takes the display lock, starts a thread doing `XSync`, and then either aborts or has SIGABRT sent by `kill`. The expectations are exit 3 (the call reports not run and the loss is noted) only for a real abort with the server gone, and death by SIGABRT otherwise, never printing the loss line. Joining the other thread proves the lock came back, and an alarm guards against a hang. That needs Xlibint.h for `LockDisplay`, with its min and max macros undefined. The game-level test needs the runner to report the ending signal, so that is added too.